BoxToBdd gives the wrong answer for a range run that covers no variables, i.e. last == first - 1. Such a run can only hold 0, so an interval that excludes 0 should make the whole box empty. Today that check can be skipped, most clearly when the run sits at the top, and the box stays non-empty. Box diagrams must match membership exactly.

Today BoxToBdd checks each run's bounds and then walks the runs from the last variable upwards. It decides whether a run's interval is empty (max below 0, min above max, or the clamped low above the run's largest code) only once it reaches that run during the walk. A zero-width run has no variables, so that point may never come. The clearest case is a run at the top, with first equal to 0, which the upward pass never reaches. So an interval like [1,1] on such a run does not empty the box. I will move the emptiness test into the first loop over runs, the one that already checks bounds, and compute the largest code from bits = last - first + 1. For bits = 0 that gives largest = 0, and for 62 bits or more I keep the same INT64_MAX cap as before. I then drop the copy of the test inside the walk, because any run that reaches the walk has already passed it.

In the test I use all-free entries for 14 variables and build a zero-width run with interval [1,1] at first = 0, 5 and 14. Each must give Zero(). Position 14 is the empty run just past the last variable, and 0 is the top case that used to slip through.